When undo cannot put a file back, its summary line says "1 kept where they were", which reads wrong for a single file. The summary should agree with the count and say "1 kept where it was", so the CLI output reads as plain, correct English.

Today the undo summary in plarion-cli uses the plural phrase "kept where they were" even when the count is one. The test CliRun.UndoKeepsWhatItCannotPutBackAndExitsOne locks that in: it expects the output to end with "; 1 kept where they were; 2 folders stay.\n". The cause is probably a fixed string in the code that builds the summary, used whatever the count is. The same line already changes "folder"/"folders" with its count, so the kept-files part should follow the same rule. It should pick "it was" for one file and keep "they were" for more than one. Hard-coding the singular would only move the error to the other case.

I still need to check that code, and any other tests or docs that quote the old wording. The test should pin the singular form exactly, as it will here. A case with two or more kept files should still read "they were".